Every edit to a profile field formats a string merge key out of the node and origin pointers, and it tells the menus that the undo history changed. Typing into a field repeats both on each keystroke. Merge keys should be cheap to make and compare. The menus should hear only when the Undo or Redo caption actually changes.

Today UndoStep::mergeKey is a QString. For each SetAttribute the document builds it by printing the node pointer and the origin pointer in hex around the attribute name. CUndoStack::Push then compares that string with the last step's key. After every accepted step the document emits undoStateChanged, including when keystrokes merge and nothing visible changes. The capture of the text after an edit also schedules a fresh single-shot lambda whenever none is pending. I am replacing the string with a small MergeKey struct that holds the node pointer, the attribute and the origin. Equality compares those fields directly. An empty key means "no node", so IsEmpty checks the node. No string formatting is needed.

Push has to use IsEmpty. Accepted's signature and the stack tests switch to the struct. The document remembers the last Undo and Redo captions it announced and skips the signal when they are unchanged. It still signals on open, save and Undo. A test should count signals: two merged keystrokes tell the menus once, a new caption tells them again, a same-caption step on another node adds a step without a signal, and an Undo signals.